A graph window currently plots from the live workspace's solver model, run values and stress summary. Another run, or a graph's own quiet runs, can overwrite those values, and an open graph then redraws with someone else's critical element, seam, divisor or developed stress. Each graph should keep the basis of the run that produced it. The project's values should also be put back after the graph finishes.

The plotting code reads view.Model.CriticalElement, CriticalSeam, view.Run.StressAdjustDivisor and view.Stress.DevStress directly. Those live in shared workspace state, which the graph runs overwrite and which other runs may change again. The fix is to have RunProfile record those four values into the graph data as a Basis when the profile is filled. Then AverageStressY and PlotSeries read g.Basis instead. RunGraphFromMenu and RunGraphFromResults also restore the working copies and results once the graph finishes, so the workspace returns to the project's values.

Because plotting no longer touches ws.Model, ws.Run or ws.Stress, this test fixture should stop seeding them. It should set g.Basis to critical element 2, seam 1, divisor 0.5 and DevStress 850 instead. ElementWidth and ElementCount are probably no longer needed by the plot path, since the point count comes from GraphPointCount. The tests should pin down that the detail kinds still take their point count and first row from the stored critical element, and that they pick the seam rows from the stored seam.